The test server cannot tell a test how many requests were running at the same time, so concurrency limits in the client go unverified. The request log should record, for each request, how many requests were in flight when it began, itself included. Tests also need per-file control over downloads: a delay, a forced 404, 204 or connection reset, and extra headers on a given file.

Today Endpoints::handle takes only the request, logs it through RequestLog::add and routes it, and the log entry holds method, target, headers and bodyLength. Nothing counts concurrent requests, and FileServer knows only the FailurePlan, so a failure or header cannot be scoped to one file path. I'll keep an atomic counter in Endpoints and a small RAII class, InFlight, that increments it on construction, remembers the value it saw and decrements in its destructor. I prefer that to counting inside handle, because a request should count from the end of its head until its answer has been written or its connection given up, and that span belongs to the connection code. I still need to find that code and have it hold one object per request. The value passed to handle then becomes "inFlight" in the log entry. The counter is atomic because requests run concurrently.

For per-path behaviour, a PathPlan member is passed into FileServer. There it supplies a delay before serving, a failure (404, 204 or reset) and extra headers, where a Content-Type header replaces the reply's content type. The control endpoint must apply the whole command to throwaway FailurePlan and PathPlan instances first, so that a bad body changes neither. reset clears the path plan too. Tests should check inFlight under parallel downloads, each per-path failure, header injection, and that a rejected control body leaves both plans unchanged.